Runic Astrology and Runic Tarot readings need to behave like the other programs in the journal. They should be kept when a reading is made and shown again from the journal without being kept a second time. Their result window's File menu should also offer printing, and the printout should carry the sign's own details rather than only the name and birth fields. Today a kept astrology or tarot reading cannot be reopened, and the journal falls through to its "cannot show" message. That leaves two of the programs second-class next to the rune reading and numerology.

The journal's open path, OpenKeptReading, handles the rune reading and numerology. For RunicAstrology and RunicTarot it currently just breaks out and calls CannotShow, so a kept sign reading is a dead entry. SignPage fills only the name, date, birth and sign fields. A printed astrology or tarot reading therefore has no sections describing the sign, its rune stone or its planet rune.

To reopen a sign reading, I will follow the pattern the numerology case implies. I close the program windows, create the right BirthInputForm subclass (frmRunicAstrologyMain or frmRunicTarotMain), place it and fill its fields from the entry. Then I press cmdRunicAstrology_Click under NotRecording. This sends the stored data through the form's own checks, as if it were typed again, instead of building the display window directly. It also keeps the result window and the shared state such as modShared::UserName consistent with a fresh run. The combo boxes are the edge case: if findText fails for the day, month or year, I call CannotShow and return false rather than showing a half-filled form.

The File menu of the sign display windows probably has no item to insert the print commands before. So AddPrintCommands has to cope with a null `before` by appending the separator first and then the print and PDF actions. SignPage gains picture sections built from FindSignProfile for astrology and, presumably, FindTarotProfile for tarot. These are assembled with small helpers that join labelled values and skip empty ones. The printout tests gain rows for both programs, with their expected page size, text order and page count.

In this file I add one data-driven test covering both kinds. It opens the program through frmMDI, fills in Leif, born 14 February 1976, and clicks the button. Then it checks that exactly one entry is kept, with the matching JournalProgram, sign Aquarius and birth year 1976. It triggers mnuPrintReading on the result window with the RecordingDesktop set to print to a temporary PDF. It asserts that the printer was asked for and that the PDF text contains Aquarius.

Next it returns to the start panel, opens the journal with Ctrl+J and clicks cmdOpen. It asserts that the result window comes back, that UserName is restored, that the store still holds one entry and that no messages were raised. The last two assertions pin down the NotRecording guard and the success path past CannotShow. The index choices for the combos assume day index 13 is "14" and month index 1 is February. The year is looked up by text so the test does not depend on where the year list starts.